When Ctrl+C is pressed during --render, the render only notices it at certain points. Once optimising and saving have started, it keeps running until they finish. Those stages should also stop when interrupted, so the output is not written and no temporary file is left behind.

Right now RunRender hands GIFDocument->OnProgress a lambda that only forwards the stage message and percent to the progress line. The signal handler sets RenderInterrupted, but nothing in the optimise or save path checks that flag. A first Ctrl+C is therefore ignored until the work ends. With SA_RESETHAND removed elsewhere, a second Ctrl+C now goes through RemoveTemporaryFilesAndDie instead of the default handler. The progress callback is the natural hook because optimising and saving call it after every frame. Throwing an Exception from it unwinds through the save, and WriteFileAtomically probably drops its temporary file on the way out. That keeps the cleanup in one place instead of adding checks inside the optimiser.

I only throw on psRunning, so begin and end notifications still pass through cleanly. I should still check that the exception ends up in form.Perform as a failure and that progress.Finish still runs. A test should interrupt a render during saving and confirm that OUT.gif is untouched or absent and that no temporary file remains.